The FFT's tests cover only a few fixed sizes, and nothing checks what happens when several threads ask for a transform of a size nobody has used yet. The transform now keeps its work per size, and per alignment of the arrays, so mistakes could hide at sizes the tests never touch, or in a race on first use. I want tests that cover every length from 1 to 130 in both the float and double twins against a direct transform, and that run new sizes on many threads at once, expecting exactly the single-threaded result.

`fft` returns n magnitudes for n inputs. Only the first 2^floor(log2 n) points, which I call m, are transformed. Bin k below m holds the magnitude of that m-point DFT times 2/n. Bins from m up to n hold |x[k]| scaled by 2/n. The existing tests exercise a handful of sizes and a float/double agreement check. That was enough while every call set up its transform afresh. Keeping plans per size, and probably per alignment of the arrays, adds state that the tests do not yet reach: a wrong plan reused for the wrong size, a plan made for one alignment run on another, or two threads creating the first plan for a size at the same moment.

For the length sweep I want a typed test over both twins. It should run every n from 1 to 130, so it crosses several powers of two and the odd sizes between them. For each n it fills random values from a fixed seed and computes m with `std::bit_width`. It then compares each bin below m to a direct double-precision sum of `std::polar` terms, within 1e-5. Computing the reference independently, not through another FFT, is the point: it catches a plan that is wrong in a consistent way. For the tail beyond m I can assert exact equality with `std::fabs(x[k]) * (T(2) / T(n))`, since no transform is involved there. Writing the scale as T(2)/T(n) is my guess at how the code computes it, so the exact comparison needs a check against the implementation. n = 1 is the degenerate edge case: m is 1 and there is no tail. The sweep also gets a size check that `fft(x)` returns n entries.

The concurrency test needs sizes that no other test uses, so the plans really are created under contention. I pick 2^13+3, 2^14+5 and 2^15+7, which are large enough that making a plan takes some time. Eight threads each run all three sizes, starting at one of the three sizes by rotating the index with t, and each size runs in both double and float. That way first uses overlap across sizes and across the twins.

After the threads join, I recompute each result on one thread and compare with exact equality, not a tolerance. A plan made under a race must give bit-identical output, not merely a close one. Each thread writes only its own slot in the result vectors, so the test itself needs no locking.

The existing `ConcurrentTransformsAreIndependent` test stays as it is. The benchmarks drop their own mutex around FFTW, so the library side probably guards plan creation itself. That is worth confirming while I write these tests.